The serial terminal tab forgets its display and send modes, text encoding, time stamps, line ending, 定时发送 period and send history whenever the program restarts. It should remember them the way the other panels do. The oscilloscope tab should also be saved and restored with the rest.

Today the main window builds ComAssistant from m_connection->portSlot(), a pointer to the current port pointer. It leaves ComAssistant and m_oscilloscope out of settingsParts(), which lists the window settings, the serial and status panels, the language button, m_linearCCD and m_ccd. ComAssistant becomes a SettingsPart with its own group, so the fix is to add it, and m_oscilloscope, to that list. Oscilloscope probably already implements SettingsPart or does so alongside this; that still needs a check. I also give ComAssistant the connection itself as a ByteLink, so sends follow the live link rather than a raw port slot. I need to confirm that SerialConnection is a ByteLink.

The tab's getters such as hexDisplay, lineEnding and timestamps become private, and setSendHistory and setTimestamps are dropped. Any main-window code that saved these values by hand probably has to go, so the values are not written twice. The link must outlive the tab. m_connection is a child of the window while the tab has no parent, so the destruction order needs a look. Tests should pin down a full save and restore into a fresh tab, with every value differing from its default. They should also show that a group holding only the history leaves the other settings as they are.